The layer's types are created from a raw CPython spec. Creation and naming are spread across files: some callers use make_type, others call PyType_FromModuleAndSpec directly. Every type should be described by one shared alias and created one way, so the construction path stays consistent and there is a single place to change it.

In this file the name iterator class is declared as a PyType_Spec named name_iterator_spec and passed to make_type in make_view_classes. make_type takes a PyType_Spec& and calls PyType_FromModuleAndSpec. Another class builder builds its own PyType_Spec and calls PyType_FromModuleAndSpec directly. So the spec type is spelled out at every site, and creation does not go through one entry point. I'm adding a TypeDef alias for PyType_Spec in the capi namespace. It is an alias rather than a wrapper struct, so the existing aggregate initializers stay valid unchanged.

make_type will take a TypeDef& and call PyType_FromMetaclass with a null metaclass, which should behave like PyType_FromModuleAndSpec. That builder moves to the same call. Here I only rename name_iterator_spec to name_iterator_type_def and update its use. dict_function_spec and the comments that name PyType_FromModuleAndSpec need the same update. A test should check that the iterator type is still created, its name is unchanged, and it is still tied to the module, for example through PyType_GetModule.